The application shell only sets up the main and ports windows. The ISA address-map window and the event window are never created, so the ISA maps launcher button stays disabled. The app should create both at startup, make them reachable, and tear them down cleanly on exit.

Right now the TVekApp constructor builds the main and ports windows and then reaches the comment saying later subsystems' windows get created in the order of vek::cWindowOrder and registered with AddWindow. Nothing for the ISA subsystem is done there, so m.UpdateAvailability() keeps that launcher button disabled. I'll build a TIsaMaps1Model from vek::IsaMaps1() and let a unique_ptr own it, the same way the ports model is owned. Then I create the TIsaMaps1 view on it and put it in views_ under "IsaMaps1" so the existing loop over views_ handles it. I register the model with m.AddWindow before UpdateAvailability runs. I also create TEvent1 there. In the header I add forward declarations, members and accessors.

Teardown order matters. In ~TVekApp I delete event1_ and isaMaps1_ before resetting isaModel_, because the view holds a reference to the model. All of this happens before the ports and main windows go, so it mirrors the creation order. A test should check that the ISA launcher becomes available once the app is built, that Window("IsaMaps1") returns the view, and that shutting down doesn't crash.